A caller that runs several posting passes in a row, such as a batch run, cannot tell afterwards whether a pass went well. The count and the error text miss much of it. A failure the pass reports only through a message box leaves nothing the caller can inspect later. That covers an analysis add-in that would not register, an item action that is not implemented, and an OLE failure. Nor can the caller tell whether the final checking round confirmed every posted number. The caller needs both facts after each pass, reset for every pass, so a batch can report which workbooks were posted whole.

Today PostToSpreadsheet hands back only the posted count and fills strErrorText. Everything else the user learns comes through pass.services.messages.ShowMessage, and that call is made from several places. ShowReport uses it for the FailureReport built from an OLE failure. SetUp calls it when RegisterXLL on the Analys32.xll fails. Evaluate calls it with kStringNotImplemented for GOMBREL_ACTION_TEXT items. None of these leaves any trace for the caller. A batch driver would have to wrap UserMessages and scrape the box text, which is fragile and mixes display with bookkeeping.

I'll put a PassOutcome into PassServices, since that struct already carries what a pass needs from its caller. It holds two things: the text of the first failure shown in a box, and whether the run confirmed its numbers. Every box the pass shows signals a failure, so I route all of them through one helper, ShowFailure. It records the text if none is recorded yet, then shows the box. ShowReport becomes a thin wrapper over it, and the direct ShowMessage calls in SetUp and Evaluate switch to it. I keep the first failure, not the last, because later boxes are often knock-on effects of the first. One string is also simpler than a list for a caller that only needs to know whether something went wrong and why. Other places in this file that call ShowMessage directly still need a look; any of them that reports a failure should also go through ShowFailure.

At the top of PostToSpreadsheet the outcome is reset with a fresh PassOutcome, so a reused PassServices never carries an earlier pass's failure. The reset happens before CheckWorkbookFile, which means an early return still leaves a clean outcome. bConfirmed is set only after Finish returns normally: request.bCheckPosted && pass.bVerified. Any exception path leaves it false, and so does a run that did not ask for checking.

Tests should pin down the following. A failed RegisterXLL records its text but the pass carries on. With two failures, the first text is kept. An OLE failure records the report text and leaves bConfirmed false. bConfirmed is true only when checking was requested and verified. A second pass on the same services starts with an empty outcome.